The byte pre-scan decides which compatibility rewrites run, so that documents with nothing to rewrite skip the DOM pass. Today it does not recognise several SVG 2 features that now have rewrites. These are clip paths, clip-rule, CSS transforms and transform-origin, the systemLanguage and requiredExtensions conditions, and ellipses whose rx or ry is missing, "auto" or negative. A document that uses only these is judged to have nothing rewritable, so it reaches Direct2D unchanged and draws wrong. The scan should flag each of these cases. It should also stay cheap and conservative, and it should not flag plain transform= attributes, which Direct2D already reads.

At present scan_document sets bits for a few words (important, overflow keywords, paint-order, colour forms, filter, mask). It also walks the start tags and matches their local names against kElements. kRewritable ORs together the bits that mean a rewrite may apply, and may_have_element maps the names that the rewrite driver asks about onto those bits. New rewrites now exist for clipPath, clip-rule, CSS transform, conditional attributes and SVG 2 ellipse radii. None of these has a bit, so has_rewritable can be false for a document that needs them. The fix is to give each one a bit, set it in the scan, add it to kRewritable, and answer for it in may_have_element.

Each case gets the cheapest test that is still conservative. clipPath is an element, so it joins kElements and is found by exact local-name match, as the other elements are. A clip-path attribute alone, or a <clipPaths> element, should not set the bit. clip-rule, systemLanguage and requiredExtensions are plain substring finds. The two condition words share one bit, and the driver asks for it under the name "systemLanguage".

The transform case needs more care. A bare find of "transform" would fire on every transform=, and Direct2D handles those itself. So has_css_transform returns true on any "transform-origin". Otherwise it looks at each occurrence of "transform" and skips any blanks after it. Only a ':' following counts, because that is the CSS declaration form. A '=' does not count.

The ellipse case cannot be settled by a word. An <ellipse> with both radii given as plain numbers is fine; the problem is a missing radius, "auto" or a negative value. In the tag loop I already have the name and its end offset. When the name is "ellipse" I call a new lacks_radius, which parses the attributes up to the first '<', '>' or '/'. That is roughly the stopping rule attributes_after uses, though a '/' inside an attribute value does not end it. For rx and ry I trim leading blanks and check for an empty value, a leading '-' or a leading "auto". Any malformed piece makes it return true: a missing '=', an unquoted value or an unterminated quote. Being wrong in that direction only costs a DOM pass, while being wrong the other way would skip a needed rewrite. For the same reason a tag cut off by the end of the data inside an attribute counts too. The local name comparison means x:ellipse matches as well.

Other pieces need to follow. The Found enum needs bits 13 through 17 with comments. The comments on may_have_element and ElementPresence should list the new names. The fuzz harness must treat each new bit as requiring its word in the input, and the conditions bit needs either of its two words. The text rewrite probably also needs to handle a <text> inside a clipPath differently, since a clip holds no groups. That belongs to the rewrite, not to this scan.

Tests should pin down the cases on both sides. clipPath plus a clip-path reference sets clip_path, while <clipPaths> with only a reference sets nothing. A style clip-rule is found. "transform : rotate" and transform-origin set css_transform, while transform= and gradientTransform= do not. Each condition word alone sets its bit. Well-formed ellipses set nothing, including reordered radii, spaces around '=' and exponent values. A missing rx, rx='auto', ry=' -2' and a truncated prefixed ellipse each set ellipse_radius.